CXmlNode::SaveFile still writes its file through raw stdio with a small stdio wrapper. The project's other file writers are moving to one platform file layer, which creates new files 0644 and reports errors the same way everywhere. Saving an XML file should go through that layer too, so the stdio wrapper can go away. SaveFile must keep reporting open, write and close failures to its caller as it does now.

Right now SaveFile opens the path with fopen in "wb" inside platform::StdioFile. If that fails it formats strerror(errno) into g_saveErrorText with snprintf. It then fwrites the text and counts the save as failed when fclose reports an error or the byte count comes up short. I want platform::File::Open with FileMode::CreateOrTruncate instead, since that is what the certificate writer is switching to. The failure text then comes from strerror(platform::LastFileError()), because the layer keeps the error per thread and errno may not survive its calls. CopyBounded from platform/text.h fills the fixed buffer without snprintf.

Write already returns a plain bool for the whole buffer, so the short-count comparison goes away. I keep the rule that a failing close is a failed write. I call Close even when Write has failed, so the descriptor is released, and only then check both results. The message strings stay as they are. Tests should cover an unwritable path, where the message carries the OS error text, and a normal save that matches the input exactly.